Today a serial port can only be opened through the port object's own open call, which first looks the given name up among the known ports and then does the real work. Other code that already holds a device node path, such as a port reached through an alias or a pseudo terminal in a test, cannot open it with the same checks. That code would need its own copy of the open sequence, which would drift from this one. The same open behaviour is wanted for any node path: refusing non-terminals, reporting a port held elsewhere as in use, taking exclusive access, and leaving the descriptor blocking.

Right now `LinuxSerialPort::Open` resolves the device path to a node and reports "no serial port has the name" when that fails. It then runs the whole open sequence inline. It opens the node with `O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK` and maps EBUSY to `InUse`. It rejects anything `isatty` says is not a terminal. It takes a non-blocking `flock`, and EWOULDBLOCK becomes `InUse` again. Last, it sets `TIOCEXCL` and clears `O_NONBLOCK`. If that final step fails, it calls `Release` and closes the descriptor. Because all of this sits inside a member of a class in an anonymous namespace, nothing outside the class can reach it.

The need is to open a node whose path is already known without going through the name lookup. Copying the sequence elsewhere would be the obvious shortcut. But the order matters, as the comment says: the lock comes before `TIOCEXCL` so that a failed lock leaves another holder's exclusivity untouched. A second copy could easily get that order wrong. So I am moving the sequence unchanged into a free function, `OpenSerialNode(const std::string& node)`. It sits after the anonymous namespace closes, next to `RealSerialPort`, and `Open` now just returns its result once the lookup has succeeded. The function needs a declaration in the header that declares `RealSerialPort`, or wherever its callers can see it. I will check which callers use it.

Two details change because the code is no longer a member. `Release(fd)` has to become `RealSerialPort().Release(fd)`, which reaches the same singleton instance. `InUse` and the last-error helpers stay reachable because they live in the same translation unit, but I should confirm `InUse` is declared before this point.

I am also adding a guard for an empty node, which returns `kInvalidOsHandle` before calling `open`. Through `Open` that case is handled by the lookup failing first. Direct callers get no reason text for an empty path, so they should check their input before calling.

Tests should cover the sequence through the new entry point, and a pseudo terminal works as a real terminal node for that. Opening the slave side should give a valid handle whose flags no longer include `O_NONBLOCK`. A second open of the same node while the first is held should fail with the in-use error, whether it stops at EBUSY from `TIOCEXCL` or at the lock. Opening an ordinary file should fail with the "not a serial port (not a terminal)" message. A missing path should fail with the errno text from `open`. After the first handle is released, a fresh open should succeed again. Finally, the existing tests of `Open` by port name should still pass.